When a folder is moved in the project tree onto a folder of the same name and the user picks "overwrite", the existing folder should be replaced as a whole. Its content should go to the trash. Any document open from it should be closed, and open documents from the moved folder should follow to their new path. Nothing should be freed twice. Today this case is not pinned down and probably misbehaves.

The tests already cover moves between groups and collisions on plain files. They do not cover a folder item colliding with a same-named folder under the target, where the user chooses racOverwrite. The likely trouble spot is the overwrite path in MoveItem. It probably treats the existing item like a file, or merges the children, so the old folder's files and their open documents are not dealt with cleanly. Merging is the obvious alternative, but overwrite should mean replacement. The old folder, with everything in it, should go to the trash and leave the tree, so img ends up with a single child. Documents opened from it must be closed first. Those items must also be released exactly once, even though they sit under a parent that is being discarded.

The test builds css/fonts and img/fonts, each holding one file with distinct content, and opens both documents. It then forces racOverwrite through collideWith. It checks that MoveItem succeeds and that img has one child. The moved file's physical name and its document's file name should both follow to img/fonts/new.woff. The old file should be gone from disk and should sit in Trash/files/fonts with its content. Only the old document should be closed, and no item should be freed twice.